The failure record that the image codecs attach to a `c32bppDIB` is being renamed to a general, shorter form across every parser. The GIF parser still uses the old load-specific names and will stop building once the rest moves. It should report exactly the same truncation and malformed-data failures under the new names. Its include list should also be sorted like the other codecs'.

Today `cGIFparser::Load` handles failure in two cases. When the scan verdict is `Damaged`, it destroys the DIB and records a Truncated failure at offset `length`, because the missing byte is the one after the data. When `Decode` fails, it destroys the DIB and records a Malformed failure at offset 0 with the detail "GIF image data". In both cases it still returns true. None of that should change. Only the spelling moves: `SetLoadFailure` becomes `SetFailure`, `LoadFailure::At` becomes `Failure::At`, and the nested kind becomes `FailureKind`. The BMP, TGA and PNG parsers take the same rename. I could keep the old names working through an alias, but then the code would carry two names for one thing. Renaming every user in one sweep is cleaner.

While I'm in the file, I'm moving the `codecs/PictureLoader.h` and `codecs/StdPicture.h` includes up so the list is alphabetical. I still need to check that nothing else in the project references the old names. Tests should pin down the behaviour. A truncated GIF should report Truncated at the input length. Corrupt image data should report Malformed at offset 0 with "GIF image data". Both cases should return true and leave the DIB destroyed.